Neither the GUI nor the command-line tool can report its version from the command line. The program name and version text are also typed out in more than one place, so they can drift. Both programs should answer `--version` from one shared source of these strings.

Right now the window's text header hardcodes kAppTitle, kVersion and kMainCaption as literals ("ПО Тирель-12", "Версия 1.1" and the combined caption). The report parameters in blok/report_params.h probably carry the same name and version lines, so the version is stated twice. Defining the strings in the UI header and including it from the CLI would make the CLI depend on the UI. blok is already shared by both, so I point the three UI constants at kProgramLine, kVersionLine and kWindowCaption there. Because tirel::text is nested inside tirel, the unqualified names should resolve. I need to confirm that kWindowCaption exists there and is a constexpr const char*.

In the GUI's main, I handle `--version` only when argc is exactly 2. It runs before QApplication is built, so no lock, window or files are touched, and it prints the two lines with printf. In the CLI, `--version` is checked after help, and the help text gets a usage line for it. Tests should pin that the window caption still matches the report header's strings, and that the CLI prints those two lines and returns kExitOk.